When the disk is full, leaving photo-point measuring loses the measurements still in memory. This happens on closing the current ortho, closing everything, switching projects, or opening the image manager. The write error should be shown, and the page should stay measuring with its data kept. The close should not go ahead. With room again, the same action should succeed.

Today acnCloseOrtho and acnCloseAll call SetFormMode(ofmSelect) and carry straight on to DeleteOrtho or FInterface->Close(). Leaving ofmSelectPoints goes through ReleaseImageProject. That function ignores whether WriteImageProject succeeded and then clears DefinePoints and releases the image, so a failed write silently drops the measurements. The fix is to make SetFormModePoints attempt ReleaseImageProject first, before any viewer or photo teardown, and return false if it fails. SetFormMode then returns that bool. In these two close actions I return early when it is false, so the ortho or the data stay open and the error already shown is the only effect. The same guard belongs in the other callers: the image manager, the select menu item and btnCloseImagesClick. Project switching also needs to write before changing the active number.

One case matters in the close actions. acnCloseAll has already asked "Close data?" and saved the modified orthos by the time the mode change fails, and that is acceptable. A test should fill the disk, press each leaving action, and check three things: the mode stays ofmSelectPoints, the measurement stays in memory, and the file is untouched. It should then free room and confirm the same press writes the measurement and goes on.